Today the live page service and the relay each build their own race feed from the console's race, so the same race is turned into deltas twice. Both should follow one shared feed. A listener that joins late, such as the relay started after a take-over while the page is already running, must still begin holding the whole race so far, not only what changes after it joins.

Right now LiveService owns a RaceFeed member, built from the race, the settings and a moment, and connects its delta signal to the server with a direct connection that queues apply() onto the server thread. It then calls flush() so the server gets the race from the start. RelayService makes its own feed in the same way. If the feed is shared, LiveService can't flush it. That would push a delta to every other listener, and on a feed that has already been running it would not carry the race so far anyway. So the constructor will take a RaceFeed& and keep the QMetaObject::Connection in fed_. The same handing lambda that serves the connection will be called once with feed.wholeRace(), so the server holds the whole race before its first client.

The feed outlives the service, and it may have other listeners. For that reason the destructor has to disconnect fed_ alone instead of calling feed_.disconnect(), which would cut every connection on the feed. The header and Session change with this: Session makes the feed lazily, resets it after the live objects, and drops it again if the live port is taken. The tests build the service from a shared feed. A feed test should check that a late listener seeded from wholeRace() ends up matching an early listener. It should do this both when nothing is due at the moment of joining and when an edited lap is still due.